Upright scaled or translated transformations should match the general transform path when their source rectangle reaches past the source bitmap. Today that case goes through the stretch blit, which first clips the source rectangle to the bitmap. The image then shifts or changes scale, and the bitmap's first pixels land where off-bitmap source pixels belong. Instead, every destination pixel should show its own source pixel, and pixels with no source should stay untouched. Separately, positions and rectangles near the ends of the int range overflow in the offset, stretch and transform blits and must not.

When the transformation is ScaleOnly and Upright, BlendTransformRect24 hands its SrcRect, which can reach past Src, to BlendStretchRect24. That function begins with ClipToBitmap on SrcRect, so a rectangle starting at, say, -4 becomes one starting at 0. It then stretches that smaller rectangle over the whole DstRect. Both scale and origin are now wrong. The general path in the same function skips any destination pixel whose reversed point is outside Readable, so the two paths disagree. There is a second fault: RowFor and ColumnFor use Trunc, which rounds toward zero. Once source positions can be negative, that sends them to the wrong pixel. They need floor.

I don't want to change BlendStretchRect24's public behaviour, since callers rely on it clipping SrcRect to Src. So I'll move its body into a helper, StretchMerge, that takes the source rectangle unclipped. BlendStretchRect24 still clips and then calls the helper. The transform fast path calls the helper directly with the raw rectangle. I could instead clip SrcRect and move DstRect by the same proportion, but with a non-integer scale that rounds the edges differently from the per-pixel mapping. Checking each pixel inside MergeRows is the other option, but it would slow the common case. The mapping from destination to source never decreases, so I can instead trim DstClip from both ends until its first and last rows and columns map into Readable, the intersection of SrcRect with the bitmap. A small NarrowToSource loop does that. DstClip is already cut to Dst, so the walk is bounded by the bitmap's size.

Overflow needs care everywhere a width is taken. Right minus Left for a rectangle running from INT_MIN to INT_MAX does not fit in an int. Span computes that distance in int64 and returns a double, which holds it exactly. The scales come from Span, and the mapping becomes floor of Span(DstRect.Left, X) over the scale, plus SrcRect.Left, still capped at Right - 1. For the equal-size shortcut I no longer subtract DstRect.Left from SrcRect.Left. I take the offset from the narrowed clip instead, as ColumnFor(DstClip.Left) - DstClip.Left and the same for rows. Those values are bounded by bitmap positions.

BlendRect24 builds Bounds(X, Y, W, H), which overflows when X or Y is near INT_MAX. It needs a bounds helper that clamps the far edge to the int range, so the merge lands wholly outside and draws nothing. In the general transform path, ScaleX and ScaleY should come from the absolute Span of DstRect, and OffX and OffY should be int64. The rounded coordinate minus the offset then gets clamped back to int before it reaches Reverse. RectWidth and RectHeight also subtract in int and need to widen and clamp. A shared clamp-to-int function belongs beside them in the rect helpers. Other code that computes widths the same way probably deserves a look too.

Edge cases: a source rectangle past every edge at once, scale 1 next to scale 2, and a narrowed clip that comes out empty, where I return before doing any work. Capping at SrcRect.Bottom - 1 and SrcRect.Right - 1 still guards the last pixel against the floating-point quotient landing exactly on the end.

Tests should pin the mapping for the partly-outside cases. Each destination pixel gets source SrcRect.Left plus floor of its distance from DstRect.Left over the integer scale, and is drawn only where that pixel exists. Cases should reach past the top-left and past the bottom-right, at scale 1 and scale 2. For the int extremes: offset merges at INT_MAX - 2, INT_MAX and INT_MIN should leave Dst unchanged. A stretch onto {INT_MIN, 0, INT_MAX, 20} should keep exact proportions. The general path should still map every destination pixel to a single source point.